At present, boundary warnings for unstructured (US) covariance matrices look only at pairwise correlations. A matrix of order 3 or more can be singular while no single correlation is near ±1, and such a fit goes unflagged. The check should also catch correlation matrices that lose rank this way. When a reduced-rank update converges at the boundary, the warning should state the rank.

Today the post-iteration check warns for each US matrix (not doubled) with a correlation at the boundary. It uses `largest_correlation` against `kAtBoundary`, which is 1 − 1e-4. For order 3 and up this misses the case where the correlation matrix is near-singular without any pair near ±1, because a rank deficit can spread across several variables. So I want to also test the smallest correlation eigenvalue for matrices of order 3 and more. For order 2 the correlation is enough, since the eigenvalues there are 1 ± r.

The rank-one handling also needs to become general. An update may be held at any rank below full, not only rank one. The record it comes from becomes `kept`, with `kept.rank_one` marking the first parameters, and the warning reports the rank. A matrix held below full rank in a converged fit is still treated as a boundary optimum. Any other matrix at the boundary still leaves the fit marked not converged. Centring about the covariate mean for intercept–slope pairs stays as it is. The eigenvalue path probably needs the same centred frame; I still need to check that.

Tests should cover four cases. A 3×3 matrix with moderate correlations but a near-zero eigenvalue must be flagged. A 2×2 matrix must behave as before. The converged reduced-rank case must name its rank. A non-converged case must return true.